Every backed-up document currently triggers a check, under the flush lock, of whether its target directory's file system is already flushed, and every directory ever checked is remembered. Each backup directory should be checked once, when it is first made ready.

Today `BackupDocument` calls `flush_->Cover(target)` for every reachable document. `Cover` takes `mutex_` before doing anything, so the `open` and `fstat` of a new directory happen while flushes wait on that lock. It also keeps three parallel records: `covered_` (every directory seen, a set that keeps growing), `devices_` and `fds_`. Yet `DocumentDirs::TargetReady` already remembers which locations it has prepared. So I will let `DocumentDirs` invoke a hook once a location's backup directory has been made, and have `LibBackupRun::Start` point that hook at `Cover`. A storage directory may be another file system's mount point, so it must be covered before anything is written there.

`Cover` then needs no record of directories. I will replace the three records with one map from device to descriptor. I will do the open and fstat outside the lock, and take the lock only to insert into the map, closing the new descriptor if that device is already present. Two threads racing on the same device then simply close one duplicate. The destructor and `Flush` iterate the map instead. I still need to look at whether `Remembered` caches a location when the hook throws. A test should check that a directory on a second file system gets flushed and that each device keeps exactly one descriptor.